Two helpers that several test files need live as private copies inside one test each. One centres the main view on a world point at zoom 0 and returns where that point lands on screen. The other runs a game load inside a frame and reports whether the load ended the frame. New tests need the same things: rides built beside streets in a hilly park, and a saved view at the map's corner reopening in place. These helpers should be shared through the test harness so the copies are not repeated and cannot drift apart.

Right now the stall-build test has a static PointAt(Spot). It finds the main view, sets zoom to 0, and centres the viewport with ViewportCentreOn on the tile's centre (s.x + 16, s.y + 16, s.z). It writes the result into both viewX/viewY and the window's viewTargetX/viewTargetY, then projects the same point with ViewProject under gViewRotation to get the screen position. The saved-game test has its own LoadEndsFrame. It runs GameLoad under FrameExitRun and treats "the frame did not finish and the call never returned" as a successful load. Both pieces are needed by other tests, such as the new guests-and-rides file, so I am moving them into the harness header as inline functions.

The view helper takes raw world x, y, z rather than a Spot, because Spot belongs to one fixture. The stall test's call then spells out the +16 itself. I also return {0, 0} after the EXPECT_TRUE when there is no main window or viewport. The old code dereferenced the pointer anyway. A shared helper should fail the expectation without crashing every caller.

For the load helper, the flags have to live somewhere a captureless lambda can reach, so they become inline globals in the header. A refused load's return value stays readable through gHarnessLoadResult. The harness needs render/Viewport.h for ViewPoint and the viewport calls. The saved-game test includes the harness and drops its copy. Existing tests should behave the same: the stall still gets built and charged, and loads still restore the block and clamp the guest count.